The directory-page parser accepts any link that names a radar file, wherever it points: another host, another scheme, another port, even a local file. Only files on the page's own server should count, and a difference in letter case alone must not make a server count as different. Separately, one file whose stamp lies far ahead of the computer's clock becomes the "newest" image, and after that no later refresh ever finds anything newer. Such files should be passed over at start, refresh and fill-in, and the user should see a status-bar notice naming the skipped file.

Today ParseDirPage makes every link on the page absolute and keeps each one that RadarFileFromLink recognises. The last such link becomes the newest image, and older ones are chosen walking back from it. Nothing checks where a link points. Nothing checks its date against the clock either. In refresh mode the parser returns an image only when it is newer than NewestImageTime. So one link stamped far in the future becomes the newest once, and from then on every refresh comes back empty. A stray link to some other server is also treated as a frame of this radar site.

I want both filters inside the loop that builds the file list. Then the walk back from the newest, and every mode, only ever sees acceptable files. For the server, I compare the link's QUrl scheme, host and port with those of LocationURL. Scheme and host are compared case-insensitively, and ports with port(-1). When the page URL is empty or relative I skip the check rather than reject everything, since there is nothing to compare against. For the date, the parser takes an optional notAfter bound, and the caller works it out. Keeping the clock policy out of the parser keeps it testable with a given limit. Leaving the bound unset keeps the current behaviour for callers that pass nothing. The callers should use a bound a day ahead of the program's UTC clock, to allow for clock differences.

The skipped file must be visible, or the user sees an image missing with no explanation. The parser reports the name through an optional out-parameter and clears it on entry, so a stale value from an earlier call never lingers. A shared function builds the status text. Both call sites, the start path in document-complete and the refresh/fill-in path, need the new arguments and must put that text on the status panel when it is non-empty. If several links are ahead, only one name is reported; the parser's comment should describe it as the newest.

The tests should pin these points. A link to another host, another scheme, another port, or a local file is ignored. The result and PendingImageTime then stay at the 1432 stamp, which probably comes from the example page. The same server written in different case is accepted, so its 1440 file wins. A 2099 stamp is passed over in all three modes with the bound a day after 1432, and its name comes back in the out-parameter and appears in the status text. Finally, with the bound set but no link ahead of it, an out-parameter preset to "stale" must come back empty.

One thing still needs a look: FakePage must report a LocationURL on the same server as kDirPage. Otherwise the server check would drop the ordinary example links too.